In the signal drill, composing a hoist works by typing letters and digits. That allows hoists no real set of flags can fly: "AA" needs the first substitute, since a set has one A. Substitutes and the answering pennant cannot be put up or drilled at all, so the flags set leaves out flags a learner must know by sight. I want composing to follow one set's rules, with substitutes allowed and repeats refused. When nothing is due, the drill should say so and offer an early review that does not promote cards. Tests should be able to drill chosen signals.

Today the test helper answers a compose or recognise question by calling `type` with each character of `hoist.flags`, and the flow hands those characters to the typed answer's `add`. The answer is a plain string of symbols. A composed "AA" is therefore two A keystrokes, and typing "A1A" in the medical set gives "MAA" with the digit dropped. Nothing in that model can express a substitute or the answering pennant, because neither has a character. That is also why the flags set cannot drill them.

The root is that a hoist is modelled as text rather than as flags flown. I am moving input to `raise(int flag)`, which takes a flag index into the codebook's signal flags, and giving the hoist a `flown` vector next to `flags`. I considered reserving spare characters for the substitutes, but that breaks the one-symbol-per-code reading and keeps hiding the real rule: one set holds each flag once. With indices the typed answer can refuse a second A with a `FlagTwice` problem and clear the refusal once a legal flag goes up.

The answer text then splits into two readings. Naming a hoist still reads as letters and digits, so recognising the medical "A1A" still gives "MAA". Composing now shows the flags as flown, joined by commas, giving "M, A" and "A, E, 1". A substitute shows by name, as in "A, 1-й заменяющий". The typed-answer accessor changes accordingly, and the test that checked `symbols()` after a take-back should check `hoist().flags` instead.

Several edge cases need care. In the medical set M already stands, so the helper skips the first flown flag when `medicalM` is set. The typed answer's limit for naming is the flown count minus that M. The flags set has a limit of one and is judged at once, and a wrong answer there is simply Q, or R when Q is asked. When the wrong-answer helper swaps the last flag, it must now avoid any letter already in the hoist, or the swap would be refused instead of being wrong. A substitute with nothing to repeat, such as a third substitute after "AE", is refused and leaves "AE" correct. Two A's leave one A standing, which is a wrong answer for "AA".

The widget test probably needs the same treatment. There, raising by keys maps a substitute to Shift and its number and the pennant to Shift+0, and the right answer goes through flags rather than a key string. In the flow, `choose` splits into building the pool and planning. Pool status is kept so an empty plan can report how many signals are waiting and when the next is due. An early review plans from the same pool under a separate review kind. A list of codes can also be drilled directly, skipping any that are not in the book.

The tests should pin down the following. Composed hoists with substitutes, such as "AA", "BB1", "MAA" and "MMA", are judged right, while a refused repeat leaves them wrong. The flags set holds all 40 flags and judges one raised flag at once, with a substitute named in the given answer. When all 25 single-letter cards are answered and not yet due, the stage is nothing-to-ask and the next due time is reported. An early review runs a full session, and a right answer keeps box 2. Drilling "NC", "ZZ9" and "AE1" asks only NC and AE1, then reaches the summary.